Code that only reads an object's time, such as gathering dates for the timeline, goes through the object's mutable time accessor. Since objects are to hold no time until they are given one, a plain read must not give every untimed object one.

In collectDates the object arrives as a non-const ZuvObject reference, so object.getWhen() resolves to the non-const overload. Objects are moving to a model where they hold no time until one is set. Probably the mutable getWhen then has to create the object's own time so that callers can assign through it, as in original.getWhen() = EventTime("1900"). Reading through that overload would create a time for every untimed object the traversal visits, following links and children. That wastes memory and blurs the difference between an object that has a time and one that does not.

I could change the parameter to const, but the function stores &object in GDatedObject and recurses with non-const objects, so that would spread further. Instead I force the const overload with std::as_const, which needs <utility>. The result is still bound to a const EventTime reference, and getStart and getType are used as before. Other read-only call sites across the views and the year-span code need the same treatment. A test should pin down that a copy taken of an untimed object stays kUnknown and that a copy owns its time independently. It should also check that setWhen with a default EventTime resets the time, and that an unknown time carrying a bound modifier survives setWhen intact.